The refuelling window-fit guard test keeps its own machinery. It has a templated table of windows, a private helper that runs a command and collects the cut texts of the modal window it shows, and a stored language string threaded through every row. The other window-fit guards are moving to one shared way of listing windows and how the program opens them, and this test should use that same way. The test also runs against the real clock, while its fixture is dated at the end of 2026, so what it shows depends on the day it runs. It should run at a fixed time instead.

Today `TestRefuellingWindowsFit::windows()` returns a static `WindowFitTable<TestRefuellingWindowsFit>`. Each row is a lambda that takes the test object and the row name and returns a `QStringList` of problems. Most rows go through `modal()`, which wraps `CutTextsOfModal` with `m_dialogs`, the command and `m_language`. The main-list row and the `TfmJizdyFloat` row call `CutTextsAtDefaultAndMinimum` themselves. `windowsFit` and `windowsFit_data` hand the work to `checkRow` and `addRows` on that table. The language is stored in `m_language` only so these helpers can pass it along.

WindowFit now provides a shared shape for guard tables. A `FitWindow` is a name plus an opener that receives `ScriptedDialogs` and a `WindowCheck`. `VerifyWindowFitRow` and `AddWindowFitRows` drive those lists. `CheckModalChain` and `CommandWindow` cover the common case of a command that opens a chain of modal windows. The office test is being rewritten the same way. Keeping `WindowFitTable` here would leave two conventions side by side, and every row would keep carrying the name and language by hand. So I am dropping the `WindowFitTable.h` include, `modal()` and `m_language`. `windows()` will return a `QList<FitWindow>`. The plain command rows become `CommandWindow` calls with their steps. The main list, the multiple-selection edit and `TfmJizdyFloat` stay as explicit openers that call `check` on the widget.

The office table can stay static, but this one cannot. Its lambdas capture `this` to reach `m_main`, `m_refuellings` and `loadImportFile`, so `windows()` becomes a non-static member that builds the list on each call. `windowsFit` then fetches `language`, calls `open`, and returns early if `open` already failed. That guard matters because `open` uses `QVERIFY`, and going on to `VerifyWindowFitRow(*m_env, windows())` with a half-built world would only add noise. `VerifyWindowFitRow` probably also sets up the language and locale, so I still need to confirm that calling `UseWindowFitLanguage` in `open` as well does no harm.

There is one edge case in `TfmJizdyFloat`. The old row reported "not shown" when `ExistingProgramWindow` found nothing. The new opener simply never calls `check` in that case. I need to make sure `VerifyWindowFitRow` treats a window that was never checked as a failure, or this row could pass silently. For modal rows, `CheckModalChain` compares the class names actually shown with the expected steps and fails on any mismatch. That also covers the chain from `TfmTankovani` through `pickDriver` to `TfmVyberRidice`, where a window of the wrong class is left alone rather than worked.

`importPreviewShowsItsCellsWhole` also used `modal()`, only to reach its `measure` step; it ignored the returned list. I will call `CheckModalChain` directly with a no-op check and a lambda that runs `mmImportCSV`. That keeps the chain verification without asking the guard to judge the window.

For the date, the fixture is dated at the end of 2026, so I will call `setNow` in `open` with 15 January 2027 at 9:30. That is late enough that nothing in the fixture lies in the future, and the office test gets the same line. The row names must stay exactly as before, for example "TfmTankovani multiple" and "TfmImportCSV with a file", so the data rows line up. The test should confirm that every row still opens its window in both languages, and that a wrong or missing window fails instead of passing quietly.